The web test helpers use std::regex to pull the port number out of a log line. One place is the Chromium DevTools "listening on" line in the browser helper, and another is the smdhost "status page on" line in the live test. I want that regex use replaced with plain string scanning. The port that is read must stay the same, and the tests should no longer depend on the regex library for such a simple job.

Right now Browser::DevToolsPort re-reads the Chromium log inside WaitFor and regex-searches it for "DevTools listening on ws://127.0.0.1:" followed by digits and a slash. It then parses the capture with std::stoi, or returns 0 if nothing matched. The smdhost test does the same with an inline regex for "status page on http://127.0.0.1:". Both only need one fixed prefix, a run of digits and a closing '/'. That doesn't justify pulling in <regex>. Regex is also a heavy header, and it is awkward when the pattern has to escape dots.

I'll write one small inline helper in the shared header. It finds the prefix, reads the digits after it, and returns 0 unless at least one digit is followed directly by '/'. Returning 0 works well as the "not there yet" signal inside the WaitFor predicates, because the log may still be partway through being written. A prefix with no digits, or digits cut off at the end of the text, must also yield 0 and must not throw from stoi. One limit: it only looks at the first occurrence of the prefix, whereas regex_search would scan on to later matches. Both <regex> includes go away, and the smdhost test switches to calling the helper. A test should pin down the helper's answer for a full line, a line cut off mid-number, a missing prefix, and digits without the trailing slash.